A world can name many JPEG images, directly or through Inline worlds. Each image's decoding is bounded only on its own, so a file of many arithmetic-coded scans, repeated a few times, can stall loading for a very long time. Decoding cost should be bounded per world, counting its Inline worlds too. An image that would exceed what is left should be refused before any of it is decoded, with one error line. Decoding should also stop if it runs past the bound.

Today the JPEG reader stops a file once its scans have gone over the picture a fixed number of times. That bounds one image, but not what a world spends over all its images. Pass counting also treats scans alike. An arithmetic-coded scan can walk its whole coefficient band in every block from a few bytes, so it costs far more per block than a Huffman one. I want a shared budget in rough nanoseconds of decoding, sized at about three seconds for a world. I'll put it in a small struct with an allowance, a spent count and a left() method. A scope object makes a world's budget the current one and restores the previous one on exit, so Inline worlds charge their parent. Outside any scope, each image gets its own allowance. The allowance per world is a static that tests can lower.

Refusing from the markers, before libjpeg decodes anything, means a refused image costs nothing. Images after it in the same world are unaffected. Tests should pin this down. An image whose cost exactly matches what is left loads, and with one unit missing it is refused with the single "past the world's decoding allowance" line. Refused copies in a world and its Inline world still leave a later ordinary image drawable.